Three things behave wrongly in the Qt renderer. In a multi-line text box, typed text does not land where the user puts the caret or selection by clicking, using the arrow keys or selecting; it goes wherever the model last had its caret. A disabled control with its own ForeColor keeps that colour, so it does not look unavailable. Pressing Escape on a Yes/No question whose default is Yes answers Yes, which agrees to something the user only dismissed. Typing should follow the visible caret, disabled controls should look greyed, and Escape should never mean agreement.

Today the multi-line branch of MakeWidget connects only QPlainTextEdit::textChanged, which writes the widget text back with "\n" turned into "\r\n". Nothing tells the model when the caret moves or a selection changes. Typed keys are inserted at the model's caret, so after note->SetSelStart(0) every keystroke goes in at position 0, wherever the user clicked. The single-line QLineEdit branch already follows cursorPositionChanged and selectionChanged, so the multi-line box needs the same.

The hard part is counting. The model counts characters and treats a line end as two, because its text holds "\r\n". QTextCursor positions count UTF-16 units and treat a line end as one. I plan to take the widget text up to a position, measure it in code points through toStdU32String, and add one for each '\n' in it. Reading both selectionStart and selectionEnd before telling the model matters, because SetSelStart alone moves the widget caret and would lose the other end. After setting the start I always set the length, even when the start does not move. Otherwise collapsing a selection back to its own start would leave the old length in the model, and the next key would overwrite text. A small helper that sets the start and then the length can serve both widget kinds, and the single-line caret handler can use it with a zero length.

For colour, SyncColors writes ForeColor into WindowText, Text and ButtonText without naming a colour group, so it overwrites the Disabled group too and a disabled blue label stays blue. I will set those roles only for Active and Inactive. The Disabled group then keeps the style's grey. BackColor can stay as it is. I could instead change the palette when enabled state changes, but leaving Disabled alone is simpler and needs no extra signal.

For message boxes, CancelAnswer returns Cancel if there is one, the only answer for a one-button box, and otherwise DefaultAnswer. With YesNo and the default on button 1 that gives Yes. I will add a No check after the Cancel check so that a question nobody answered is never agreed to. The header comment on CancelAnswer should say this too. Boxes with a Cancel button and one-button boxes such as OKOnly keep their current answer.

Edge cases for the caret: a Ctrl+Home then End caret at the end of line one must map to 2, not past the line end. A Shift+Home selection of the second line must start after the two-character line end. A click below the last line must map to the end of the text. A selection made with two Shift+Right presses and then collapsed with Left must give length zero at the start. Select-all must replace everything.

The tests should run each caret case from the same text, "ab\r\ncd". Each case checks both note->Text() and the widget's plain text, which is the same string without '\r'. For colour, the test checks that the Active WindowText is blue, and that after SetEnabled(false) the Disabled WindowText equals the application palette's disabled colour and is not blue. For Escape, the test drives the modal box from a zero-delay timer and sends Key_Escape. It expects No for both YesNo defaults, Cancel for YesNoCancel and OKCancel, and OK for OKOnly.